The chart commands (scatter, crosstabs, histogram, the control charts and capability) each spell out their own --svg, --png, --width and --height options. The help text and the range checks can drift apart between commands. They should be declared once, so every chart command accepts and validates them the same way.

Right now the scatter registration adds --svg and --png with type name PATH, and --width checked to 200–20000 and --height checked to 150–20000, all in the "Chart files" group built from the window's name. Crosstabs and histogram repeat the same lines word for word. So does the control-chart helper, AddControlChartFileOptions. Capability is different: its --png takes a BASE and writes two files, so it can only share the width/height half.

I'll split the shared code into two layers. A size-only helper, AddChartSizeOptions, is for capability. AddChartFileOptions covers svg, png and size, and the other commands call it with their own group string. That group parameter keeps each command's help grouping as it is.

Scatter's options must come out the same as before. That means the same names, type names, ranges, defaults text and group. Options specific to the command still follow the shared block, so --point-size stays under its own checks.

A test should check three things. Scatter --help should still list the four options under the Chart files group. A --width below 200 or a --height below 150 should still be rejected as bad usage. A valid --svg should still write the file.